Text the server deparses goes straight into the dump script, and the only check is that it isn't empty. A hostile or broken server could send text that shifts where psql cuts the script into statements. Such text should be refused the way empty text is.

Right now put_server_sql checks c->bad, then fails with "empty server text for ..." when len is 0. Nothing else is checked, and the whole argument is cast to void, so the function never uses the fragment-or-statement distinction it is handed. Server text can hold quotes, semicolons, dollar quotes or backslash commands, and any of these can move psql's statement boundaries. I want to run the text through the psql lexer: lx_statement_is_inert when whole equals SQL_STATEMENT, otherwise lx_fragment_is_inert. Anything other than a result of 1 counts as a refusal, so an error return is refused too, not let through.

The error message uses "empty" or "unsafe" depending on len, and it still names what. The lexer header has to be included. Tests should pass clean statements and fragments and refuse empty text. They should also refuse an unterminated quote, an extra semicolon in a fragment, and an embedded backslash command, and check the message wording.